The dialog-text language file is currently read with Qt's INI settings reader, inside the Qt message code. So the only way to parse it is through Qt, and it cannot be checked or fuzzed on its own the way the game, players, pattern and results files already are. I want the language file read by a plain, Qt-free reader that other code and the fuzzing harness can share. Loading dialog captions and button names must work as it does today.

Today QtMessages::loadLanguageFile returns false if the path does not exist. Otherwise it opens the file as a QSettings INI file and pulls fifteen values through a small get helper. Four of them come from the "DLG Type" section (DlgWarning, DlgError, DlgInformation, DlgConfirm). The rest come from "Button Names": Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll and Help. A missing key simply yields an empty QString. This parsing cannot be reached without Qt, so it cannot be exercised in isolation, and the fuzz seed generator is now creating a language_file corpus directory alongside the other formats.

I will move the parsing into a standalone reader in app/LanguageFile.h. It takes a std::string path and returns an optional struct of std::string fields. loadLanguageFile keeps its existence check and then converts each field with QString::fromStdString. I use value_or with a default struct, so an unparsable file leaves every text empty and the function still returns true. That matches what QSettings gave for a file with none of the expected keys. I prefer this to keeping QSettings and adding a second parser beside it, because then the fuzzer would test code the application never runs. QSettings and the new reader may treat the file's encoding differently, and fromStdString assumes UTF-8, so non-ASCII captions still need a look. The QSettings include is no longer needed.

Tests should cover the following:
- A file with both sections fills every DialogTexts field.
- Missing keys come back as empty strings.
- A nonexistent path still returns false.
- A malformed file still returns true with empty texts.

The new language-file fuzz target should get a valid seed covering both sections.